Renaming a large list today resolves every file's full path from scratch for each rename. Rows in the same folder repeat the whole directory walk, and a long run can do it millions of times. The file system layer should be able to rename, and also list a directory, relative to a directory that is already open. It must keep the same no-replace guarantee and report the same refusals as the path-based calls.

The file system class currently exposes renameNoReplace and listDirectory only by full path. Internally, renameExclusive, linkThenUnlink and renameThroughTemporary all take plain paths, so every step walks the full directory chain. The run code is about to open a RenameSession once per run and, where renameNeedsWritable() is false, rename each row by directory plus the bare old and new names. For that I need at-variants here. renameNoReplaceAt takes an fd for each side, or AT_FDCWD to mean the working directory, and it must refuse anything the path version refuses and never replace. listDirectoryAt reads through a handle, where O_PATH is enough, but it keeps the path for error reporting. I rather thread the directory fds through the existing private helpers than duplicate them, so a private exclusive() chooses the call. I add a second virtual seam, renameExclusiveAt, beside renameExclusive, so tests can still force a refusal of the no-replace flag or stop after k calls.

Edge cases include the fallback paths. Link-then-unlink and the temporary-name route both need to work relative to fds, and the temporary must land in the target directory. A failure part way must leave the source intact. Tests should check that renameNoReplaceAt with AT_FDCWD matches renameNoReplace. They should also check that the forced-refusal fallback still refuses an existing target through fds, and that stopping after k calls leaves no lost file. The renameNoReplace call sites that remain in the run code probably need a look too.